When the instrument's network link stays up but the instrument stops answering heartbeats, the main window does not say so. The status bar still looks like an ordinary connection, or a plain drop and reconnect, and the pages that need the instrument stay usable. After the link is cut for missed heartbeats, the message about unconfirmed commands reads like any disconnection. I want the window to name this "not answering" state in red and disable the instrument pages for that reason, and keep that name across the retry. The drop message should also say that the instrument stopped answering. Operators need to know the instrument hung, not that the cable went.

Right now the main window runs the whole post-connection sequence itself. It uses `InitStep`, `LinkPhase`, `HeartBeatTimeoutCount` and `RecordListFetched`. It gets heartbeat replies through `slot_HeartBeatMsg` and miss counts through `slot_HeartBeatTimeout`. From those it decides whether to ask for device info, configuration, the record list or the device state. The callbacks `OnUpdateDeviceInfo`, `OnDeviceSettingsFinished` and `OnRecordListReady` move that sequence forward. `NoteUnconfirmed` turns each cut request's type, cmd and bytes into words through a large switch. None of this has any idea of health. It knows "phase 0..3" and "missed count non-zero", so a link that is up with a silent instrument looks the same as one that is still initialising. The window cannot tell it apart from a normal drop.

A `LinkLifecycle` singleton now exists. It owns that sequence and a `Health` value: Connecting, Answering, NotAnswering and Lost. It emits `healthChanged`, `stepAsked`, `identified`, `heartbeatAccepted`, `registrationRefused` and `requestsCut`, and `requestsCut` carries already-worded requests plus a hung flag. Keeping a second copy of the phase logic in the window would split one state machine across two objects that can disagree. So I am deleting the window's sequence and making it a display. `ShowStep` sets the step text, and `ShowLinkHealth(health, up)` sets the status labels and the gated pages. `RecordListReady` now only sets `RecordListSinceDrop`, and the drop bookkeeping asks `stateKnownAtDrop()` where it used to test `LinkPhase == 3`.

`ShowLinkHealth` needs care. NotAnswering always wins, link up or not. It stops the run clock, shows `LinkWords::notAnsweringState()` and `notAnswering()` in fault colour, disables the `LinkGatedPages` and refreshes the offline notice. When the link is down I leave the drop display that `ShowLinkDown` already set alone, unless `LinkDown` is set and the lifecycle reports Connecting. In that case it says "connecting". When the link is up, three texts are possible. If nothing has answered yet, the bar shows "awaiting answer". If the instrument answers but the state is unknown, it shows the old "connected, initialising" text. If the state is known, it shows `StateText(RunState)`. `slot_NetworkConnectState(true)` now calls this function in place of setting the labels by hand. On a drop, when health is still NotAnswering, I repaint it after `ShowLinkDown`, because the lifecycle keeps the hung name while the socket retries. `ShowOfflineNotice` also gets an early branch for the hung text. `slot_statechange` has to ignore local state changes while NotAnswering, just as it already does while `LinkDown`, or it would clear the red label.

The cut handling gets simpler. `NoteUnconfirmed(requests, hung)` takes the lifecycle's list, stores the flag in `UnconfirmedByHang` and still appends the record manager's `unsentDeletes()` through `LinkWords::unsentDelete`. The drop dialog uses `LinkWords::cutTitle`/`cutText`, so a hang reads as "设备无应答，连接已断开…". Two includes change: `RecordCheck.h` goes and `LinkWords.h` comes in. `Init` calls `ShowLinkHealth` once, so a window built during a hang already shows it.

There are edge cases. A heartbeat refusal now arrives as `registrationRefused` and only changes the system label. I need to check that a refusal does not also move health to Answering. A NotAnswering state carried into a fresh connection must stay red until a real answer comes, which the lifecycle guarantees by not resetting to Connecting when hung. The header has to drop `DeviceInfo.h`/`HeartMsg.h` and the removed slots and members.

For tests, existing code that called `m_window->OnRecordListReady()` should call `LinkLifecycle::instance()->recordListReady()` instead. The unconfirmed-stop case, dropped for missed heartbeats, should expect the not-answering wording in the dialog. I would also pin down three things. First, an up link with an instrument that stops replying shows the red not-answering text and disabled pages. Second, that name survives the retry. Third, a later answer restores the normal status and enables the pages again.